When a separator line is longer than the part the reader keeps, the problem's title is silently cut at a byte boundary. It can split a character in half, and nothing tells the user the title is incomplete. The title should keep only whole characters, and the checked problem should say that the line was cut.

Today checkProblem sets CheckedProblem::title straight from separatorTitle(record.separator). The record holds only the first kKeptSeparatorBytes of the line, so a longer line yields a title cut at an arbitrary byte, possibly mid-character. There is no way to tell such a title from a whole one. The counting source will keep one byte more than kKeptSeparatorBytes so the reader can mark record.separatorCut. I rely on that flag, not on comparing the separator's length, because a line of exactly kKeptSeparatorBytes is whole. When the flag is set, the title goes through separatorTitleOfCut, which keeps only whole grapheme clusters of the kept bytes and then trims the edges.

The cut is a fact about the file, not about the figures, so problemWarnings should not produce it. checkProblem appends kTitleCut itself, and its header comment and the title field comment should say so. kTitleCut sits before kNoEndLine in the enum, which keeps the warnings in WarningKind order. Other places need to handle the new kind: explainWarning, the TOML writer's title-cut comment, and the sheet, which skips it. Tests should check that a long line gives separatorCut with whole clusters and the warning, and that a line of exactly kKeptSeparatorBytes does not.